The test sources have drifted from the project's formatter settings. Lines run past the column limit, the wrapped test-case tables pack several fields onto one line, trailing comments don't line up, and the file under test is included on its own above gtest instead of in the sorted project group. Running the formatter over these tests produces a large diff, so style noise mixes into real changes and any format check fails. I want the settings-file tests, and the other affected tests, to match what the formatter produces, with no change in what any test checks.

Right now the settings-file test includes "settings/settings_file.h" first, separated by a blank line, before gtest and the standard headers. Several lines exceed the column limit, including the folder.write call in the fault-while-filling test and the read-back comparison in the negative-positions test. In the FileCases table, each FileCase initializer crowds the position, the entry texts, the message list and sometimes the checking lambda onto shared lines, wrapped wherever the author happened to break. This is not a bug in behaviour. The file simply isn't in the shape the formatter wants, so the next person to run it gets a diff that has nothing to do with their work.

I'm going to take the formatter's output as it is rather than hand-tune it. The formatter doesn't treat the tested header as the main include here. It sorts "settings/settings_file.h" into the quoted project block, between "number/text_to_real.h" and "settings_test_support.h". I could change the configuration so the main header stays on top. But the arith test gets the same treatment with "number/arith.h", so the tests would be consistent either way, and changing the configuration would reformat far more than these files. One cost: a test that includes its header first also proves the header compiles on its own. With the header moved down, a missing include inside settings_file.h could be hidden by headers that now come earlier. Whether something else checks that still needs a look.

For the FileCases table, once an initializer no longer fits on one line, the formatter puts each field on its own line. The name, the file text, the expected position, the entry texts, the expected boxes and the optional lambda each get a line. That reads better than the old packing, because each row lines up with the FileCase fields. Trailing comments on neighbouring lines get aligned, such as the two comments in the BadMoneyLine lambda.

The main risk is in the file-content strings. Many are built from adjacent string literals plus operator+ with Money, Tail or DefaultFile. Adjacent literals join at compile time and the plus chains join at run time, so moving a break or an indent between them changes nothing. Still, no literal may be split or merged by hand, and each "\r\n", "\r" and "\x1a" must stay exactly where it is. The CtrlZ case and the lone-carriage-return case depend on those bytes. The same goes for the leading spaces inside literals such as " 7.50000000000000E-0002". Those spaces belong to the saved file format and are not indentation.

Other files need the same pass. The corrupt-settings test has a long Seed return, a MathBoxes initializer and a streamed EXPECT_TRUE. The main-window layout test has the tab-order array, whose column alignment the formatter redoes, and a long Backtab expectation. The arith test has its include order and its trailing comments.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Every FileCases entry should still produce the same expected position, texts and messages. Running the formatter in check mode over the test sources should then report nothing, which keeps later changes free of style noise.